The test sources for the inspect command, and several other test files, do not match the project's formatting configuration. Some lines are hand-wrapped well short of the configured width. Others run past it. Long initializer lists are packed several entries to a line, and some statements share a line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any formatting check. I want these test files brought into line with the configured style so that formatting them again changes nothing. No test's behaviour, expectations or coverage should change.

The inspect tests are written in a hand-wrapped style. A one-line helper like Answers() is spread over three lines. The long kKeys array in SnapshotHasEveryFieldInDeclaredOrder is packed several names to a line. The Args errors table and the empties array are packed too. Some EXPECT_EQ calls break early, while a few others, such as the rfind check in the too-large regression test and the UTF-8 escaping test, run past the width the formatter wants. The other test files have the same habits: several assignments per line in the draw test's ExtendedSnapshot, and packed pair tables in the engine answer test. Nothing is wrong functionally. The files simply were never passed through the configured formatter, so it would rewrite them.

I will apply the project's formatter, probably clang-format with the repository's settings, to these files rather than reflow them by hand. The goal is that the formatter's output becomes the stored form. Hand-editing toward something "close enough" would just leave the next run another diff. That means I accept its choices even where they look odd. Long braced lists that no longer fit go one entry per line, so kKeys becomes a tall column. The short empties array gets aligned columns. Short helpers collapse onto one line. Splitting the draw test's chained assignments into one statement per line is part of the same result.

The main risk is the string literals. The UTF-8 regression test holds literals with escaped quotes, escaped backslashes and raw high bytes such as \xff and \xc0. It also relies on adjacent-literal concatenation for the expected output. The formatter may move where a call breaks, but it must not touch the contents of a literal or merge or split literals. I need to confirm the concatenated expected string is byte-for-byte what it was. The same care applies to the text::Format message in the too-large test, whose two literal pieces must still join to the same sentence. The raw JSON in AbsentValuesPrintAsNullsAndEmptyLists also needs checking.

Order matters in several places. kKeys is compared against the snapshot's key order, so the one-per-line reflow must keep every name in sequence with none dropped. The errors table drives a loop that tags failures with args.back(), and its entries must stay identical. The nulls and empties lists, and the engine answer pairs table, are only iterated, but they should keep the same members all the same.

The other test files move in step, and I should check their diffs with the same care. The draw test's Describe helper has a format string with arguments that only rewrap. In the section-cases table, the Reset<...> template argument lists wrap differently, and I need to make sure no F(...) entry is lost. The Mapped helper in the engine answer test changes only where its conditional breaks.

For verification, the existing test suite is the test. Every test should build and pass with exactly the same expectations, since no assertion or data changes. I also want to re-run the formatter over the touched files and see it report no further changes. That pins down the real goal: the stored form is already what the formatter produces.